When a page is written off while its printer is away, and the printer comes back proving the page did not print, the event only says to print it again "from its kept copy". It does not say where that copy is. The operator has to guess between the archive root and the printed folder. The event should name the folder holding the copy. That location should also be kept across a restart, so the blocked printers' list still knows it when it is read back.

Today the blocked printers' list stores each written-off file by its bare name. When the list is read back, KeepBlockedIn rejects any entry that contains a slash, is "." or "..", or is longer than 255 bytes. So a path cannot survive a restart, and the release message has nothing to name a folder with. The queue already knows where the copy goes: archiveRoot when archiving, otherwise PrintedFolderOf(file). I'll factor that choice into one helper shared by pageWaiting and pageBlocked. For a page that is AwayWrittenOff, the list will record the full path of each kept copy. Release can then derive both the names and the distinct native folders to state. The reader's bound becomes a path bound of 4096 bytes. A trailing slash, which names no file, is still rejected, and empty entries stay rejected too.

This test's comment and data have to follow the new rule. Its old planted "..%2F..%2Fetc%2Fpasswd" line now passes, so the rejected W1 line becomes a 5000-byte entry, which is longer than any allowed path. The kept W2 entry becomes "%2Fkept%2Fok_4x6.jpg", and the test must show that it decodes to "/kept/ok_4x6.jpg". The 65-file line stays rejected against the 64-file limit, and W1 must still come back with nothing written off. The emulator test should pin the event text, so that it ends with the native printed folder of the file.